Several test sources and a header in the engine code are not laid out the way the project's formatter would lay them out. Long raw-string expectations run past the column limit. Call arguments are wrapped by hand in inconsistent ways. Trailing comments on the engine_entry fields line up in one column for some members and another for the rest. Running the formatter over these files currently produces churn that has nothing to do with the change at hand. This makes real diffs harder to review. Bring these files into line with the formatter, with no change in behaviour.

In the cutechess import test, the expected output of entry_lines is passed to EXPECT_EQ as the second argument. The first argument sits on the opening line, and the long chain of concatenated raw strings is indented under the open parenthesis. Some of those raw strings, such as the Lc0 line, are long enough that aligning them to the parenthesis pushes the line past the column limit. A formatter would not keep them there. The rest of the test layout is already fine.

The cause is purely layout. Nothing in the expected JSON, the counts (6 imported of 9), or the log checks is wrong. When an argument list can't fit after the open parenthesis, the formatter breaks right after the parenthesis. It then puts each argument on its own line at a continuation indent. So entry_lines(*list.list) goes on its own line, and the string chain follows at the same indent. The two comments about quoted programs and blanks in paths move along with their strings.

I could instead split the long raw strings so they fit at the deeper indent. That would change the literal pieces and make the expected JSON harder to compare against what the import writes. Reformatting keeps every byte of the concatenated string identical, and that is the point. The content must come out unchanged. I need to be careful that no fragment gains or loses a character, especially the trailing commas and the "\n" separators between entries.

The same pass touches other files. In the engine options test, the xboard rows put their trailing numbers right after the raw string where they fit, and carry the rest onto the next line. The values_carried_over test breaks after the "=" before entry_from. In the engine list file test, the ponder_on string, the gzip time expression and a long EXPECT_TRUE each wrap. The deferred save check starts its strings on a new line. In the engine_entry struct, the comments on elo through white_pov_analysis move to the column used by init_strings, so that one column is shared. None of these touch logic, defaults or literals. For instance, time_odds stays 1.0 and the boolean defaults stay false.

One edge case: raw string literals cannot be re-wrapped internally, so every break must fall between fragments. The formatter must not be allowed to re-join adjacent literals. It only moves them, so the expected output stays the same. The header change shifts only comment whitespace, so it can't affect layout or ABI.

For testing, no new test is needed. The existing tests should pass as before, which shows the literals are unchanged. A formatter check over these files should report no further differences afterwards. That second check is what the work is really meant to secure.